Pushing can go wrong when the fixed /tmp zip name already exists, when a path is a device or other non-regular file, when a link belongs to someone unexpected, or when a file changes between checks and upload. Pushes should skip such sources and upload consistent bytes.

Today pushDirs always zips into /tmp/shiftpost-<unix seconds>.zip, so an existing file of that name is reused or clobbered. pushFilesKob only skips missing paths, unreadable statuses and directories. Anything else, such as a FIFO or device, goes on to upload. It also seems to look up a path and then read it separately, so the uploaded bytes may not match what was checked. I want pushDirs to pick a fresh name beside the usual one when it is taken. I want pushFilesKob to accept only regular files, and to skip links unless root or the target's owner owns them.

Rather than stat the path and then read it by name, I open each file once, take its size from that open handle, and upload and check exactly that many bytes. Growth during the upload is then ignored. Shrinkage probably needs to count as an error. Tests should pin the name fallback, a FIFO being skipped, a foreign-owned link being skipped, and a file appended mid-upload still sending only its original length. The header comments need to describe all of this.